Date editing is clumsy and inconsistent. Grid cells and record-form fields use spin-box style date editors that cannot simply be typed into, and they mark "no date" with an arbitrary earliest date, which differs between the grid (year 100) and user-defined form fields (1753). Typed text that is not a date has no clear outcome. Dates should be typed directly in the program's own short form, for example 04/03/2026 under a Spanish locale. An empty field should mean no date. Text that is not a date should be refused, the message should name the column, and the cell should keep its old value. Forms and grids should behave the same way.

Today `EditorItem::createEditor` builds a `QDateEdit` for `EditorKind::Date`. It turns on the calendar popup, sets a blank special-value text, and sets the minimum date to 1 January 100, which stands for "empty". `setEditorValue` falls back to that minimum when the value is no valid date. `editorValue` turns the minimum back into a null variant. The form builder for user fields does the same with its own `UserDateEdit` subclass, but its minimum is 1753. Its only extra is that stepping from the empty value jumps to today. So there are two sentinels, two code paths, and no real typing. The user works a section spinner rather than writing "12/08/2009". Nothing in either path handles text that fails to parse.

The cause is that a "no date" state is being faked inside a widget that has no such state. I don't want to patch `QDateEdit` further. A shared date field that holds an invalid `QDate` for empty, parses typed text in the short date form, and can refuse bad input is cleaner. The forms, `FieldBinder` and the grid delegate can then all use it. In this file the Date case just returns `new DateField(parent)`. `setEditorValue` passes `dateOf(value)` straight through, since an invalid date now means empty by itself. `editorValue` returns the date when it is valid and a null variant otherwise, so the minimum-date comparison goes away.

The order of the casts matters. The tests drive the field with `QTest::keyClicks`, and the binder falls through to a `QLineEdit` branch right after its date check. That suggests the new field is probably a line edit underneath. So in both `setEditorValue` and `editorValue` the date check has to come before the `QLineEdit` branch. Otherwise a date cell would be read as plain text or number text. I'll put it right after the `PopupTextEditor` check.

Refusal belongs in the delegate. In `EditorItemDelegate::setModelData` I call `commit()` on the field first. If the typed text is no date, I return without writing, so the model keeps its value. For the refusal to name its column, `createEditor` sets the field's caption from the model's horizontal header for `index.column()`. I'll check that `index.model()` is always set there, which it should be for a delegate-created editor.

Other files have to follow. The form builder drops `UserDateEdit` and its 1753 floor in favour of the new field. With that, the old "step from empty goes to today" behaviour goes away too. `FieldBinder` needs a date branch ahead of its line-edit branch. It should listen to the field's edit signal, show null as an invalid date, and write the new day while keeping the time of day the field already held, falling back to midnight. The `<QDateEdit>` includes go from every file that no longer uses them.

Tests should pin down locale-dependent typing, so they set a Spanish default locale in `initTestCase`. Typing "04/03/2026" into a user date field should store 4 March 2026. Typing "12/08/2009" into the journal's date field should save that day. A new entry should still open showing today. A typed-date grid test should check three things: a valid typed date commits, cleared text stores null, and text that is no date is refused with the column named while the cell keeps its prior value. The amount test now reads the kept amount through `QLocale()` because of the Spanish default.